Rewriting files in place (a strip walks every file it meets) makes more system calls per file than it needs to. Opening a file to update it is always followed by a second look at its name. A read that hits the end of the file asks once more only to be told it is at the end. Every file is asked where its data lies, even small ones. On FUSE each of these calls is a round trip to the daemon, so large trees are slow. The wanted outcome is fewer calls per ordinary file, with links, sparse files and errors handled as they are now.

Today `FileOpen` opens the path with `OpenAt` and then, for every file, finds its folder with `FolderOf` and calls `ReachedAsNamed` to confirm that the name still leads to what was opened. If it does not, the open fails with "became a link that is not followed". `FileReadAt` loops `pread` through `Transfer` until the count is met or a read returns nothing, so a read that is cut short at the end of a file always costs one more call. `FileDataAt` always starts with `lseek(SEEK_DATA)`. Each of these is cheap locally but adds up across a tree, and on FUSE every one crosses into the daemon.

For `kUpdateExisting` I try `O_NOFOLLOW` first. If that succeeds, the final component was not a link when it was opened, so the name check after it tells me nothing new and I skip it. If it fails with `ELOOP`, I open the path as before and it goes through `ReachedAsNamed`. Any other failure keeps its errno and falls into the existing error handling. Creation modes are untouched because the update path creates nothing. Forbidding links outright is not an option, because links are meant to be judged by name. I still need to check which errno each target system gives for `O_NOFOLLOW` on a link, since the retry depends on `ELOOP`.

For reads I use the size recorded in `known_` at open. When a `pread` has already returned part of the request and the next offset equals that size, I report zero instead of asking again. The first call of a read always goes to the kernel, so a file that grew since opening still reads its new bytes on the next request. This is only right if writes through this handle keep `known_.size` current. I need to check that, because the recorded size is probably refreshed on write.

For data ranges I record `st_blocks * 512` as `room` in `known_`. A file of at most 64 KiB whose allocated room is at least its length is treated as having no hole, and asked from offset 0 I return the whole file as data. If blocks are spent on attributes or an extent map, a real hole could slip through, but the worst result is that the hole gets filled with zeros. Compressed or inline-stored files usually report less room than their size, so they still go through `lseek`. Both the struct in the header and the assignment at the end of `FileOpen` need the new field.

Tests should pin these down. An update open of a plain file succeeds. An update open through a link is still checked by name, and a link that fails that check is still refused. A short read at the end issues no extra `pread` and returns the correct count. A small dense file reports `[0, size)` without seeking. A small sparse file and a file over 64 KiB still report their holes.